When an OEM-encoded name converts to a UTF-8 string too long for the output buffer, the failure currently looks like an empty name. Callers cannot tell an overflow from a genuinely empty result, so a name that does not fit should be reported as a failure.

The OemNamesBecomeAnsiAndBack table lists an OEM input next to its expected UTF-8 output. The two overflow rows expect an empty string. One is "\xB0\xB1\xB2", whose characters take three UTF-8 bytes each. The other is "\x82\x82", which the comment says needs four bytes plus the terminator, one more than the buffer holds. Using "" as the failure marker means the expectation is the same for "conversion failed" and "converted to nothing". An empty input legitimately converts to an empty output, so this is a real ambiguity.

I will use nullptr in the expected column to mean "this conversion must fail". A separate success flag per row would also work, but nullptr keeps the table at two columns. The row loop then needs a branch, because comparing strings against a null pointer would crash. For null rows it should assert that the conversion reports failure. For other rows it should compare the output and check the round trip back to OEM. The conversion code itself probably needs to return an explicit failure on overflow instead of truncating to empty, and that still needs a look. The "\x82\x82" row should stay, since it pins the off-by-one boundary where only the terminator overflows.